Code that backs up a file before upload and restores it afterwards is tied to the one concrete FTP class. Because of that, tests and benchmarks cannot hand it a different client, and the transport cannot be swapped. This code should depend only on a general FTP client interface, and backup and restore should behave exactly as before.

Right now this file includes the concrete cFTP header and holds shell.ftp() as a cFTP pointer. It uses cFTP::Binary as the transfer type when it restores a file. The shell's ftp() accessor is meant to return an abstract FtpClient, with a curl-based client behind it, so this file should include the interface header "box/ftpclient.h" and nothing concrete. Its logic stays the same. It still calls GetData with BackupMaxBytes on the held buffer. It still restores by reading the head of the source up to BackupMaxBytes + 1 bytes and writing a temporary copy atomically. It uploads that copy to remote, or to directory + name when remote is empty.

Other users need the same change. The channel list transfer and box set backup switch to the interface. The tests and benchmarks build CurlFtpClient but refer to FtpClient::Binary and FtpClient::Timeouts. FtpClient::Binary must keep the value cFTP::Binary had, so Transfer_upload and GetData still get the right type. I also need to check that GetData, Host and lastReply are part of the interface. The existing backup tests and safe-upload tests should still pass with only their type names switched when run against the new client.